A prompt field that is showing its grey prompt (for example "Your Name" on the referral form) should be redrawn in the new dimmed colour when the desktop switches colour scheme, such as light to dark. That should keep working, and a test should guard it.

Today `PromptField` handles this on its own. Its `eventFilter` catches `QEvent::ApplicationPaletteChange` and queues `dimWhileShowingPrompt` so it runs after the field has taken the new palette. That is ad hoc and fragile, and nothing tests it. I'd rather register the field with `forms::look::followPalette` in the constructor, passing `dimWhileShowingPrompt` as the callback, and drop the event-filter case. Then "follow the desktop palette" lives in one helper instead of each widget picking its own event and timing. I still need to check how that helper times its callback. While I'm in the code, the redundant `referral::` qualifiers inside `namespace referral` can go. The same applies to the form that builds the fields.

The test goes at the end of `promptsAreDimmedTypedTextIsNot`, once `txtName` is confirmed dimmed. It sets a dark application palette with black `Base`, white `Text` and a distinct `PlaceholderText` of 0xA0A0A0. It then checks that the prompt's colour becomes that value. I use `QTRY_COMPARE` because the recolouring may happen after event delivery rather than at once. A `qScopeGuard` puts the old palette back, even if the check fails, so later tests are not affected.